The entry point reaches into the main window's fields to parse the command line and act on it: start hidden, set the height, print the version banner. With the window's state moving behind private access, `main` should no longer touch those internals. The window should own the handling of its own command-line options, with the behaviour unchanged.

Today `main` calls `window->options.parse(argc, argv)` inside a try block and prints any `Glib::OptionError` to stderr. It then reads `options.systray`, `options.high` and `options.version` to hide the window, resize it to width 1 and the given height, or print the version banner. That only works while `options` is public. I am making the window's members private and giving tests access through a peer class, so `main` loses that access. Making `main` a friend would spread friend declarations further.

The cleaner fix is to move that block into a member, `apply_command_line(int& argc, char**& argv)`, on `LV2PluginList`. The arguments are passed by reference because the option parser probably strips what it consumes, and the rest of `main` may still rely on that. The logic moves over unchanged, with `print_version(this)` in place of `window.get()`. The order stays the same: parse errors are reported but do not stop the run, and the three flags are applied afterwards. While I am here I also rewrap the `message_catalogue_dir` call so it fits the formatter's width. A test could check that a high value resizes the window and that the systray flag leaves it hidden.